On Linux the USB HID connection drops every report from the module that arrives shorter than the full report size, because hidraw returns reports at the length the device sent them. Windows pads them, so it works there. Short reports that carry all of the data their length byte names should be passed on. Reports that really are malformed should still be dropped.

Today ReaderThread hands a report to OnReceive only when bytesRead equals HidBackend::kReportSize, byte 1 is the 0x01 data mark, and byte 2 is no more than HID::kReportData. The exact-size check suits Windows, which pads every report. hidraw gives back only what the module sent, so a short but complete data report is thrown away. I'll replace the equality with two checks. The read must hold the five header bytes, and it must hold at least kDataOffset plus the length byte. Dropping the size check altogether would be wrong. The buffer past bytesRead may still hold an earlier, longer report, and a short read whose length claims more than it carries would pass on those stale bytes. I also mustn't read buffer[2] from a read too short to contain it, so the length is taken as zero unless the header is there.

The fake backend has to return injected reports at exactly their own length. The test should first fill the buffer with a stale 0xEE report, then cover these cases:
- a full-size report
- a report using the full data area
- a short report that is exact
- a short report with extra bytes
- a short report with no data
- a report one byte short of its data
- a report shorter than the header
- a report with the wrong mark
- full and short reports whose length claims more than the data area

It should check that no 0xEE bytes ever come through.